Showing a desktop notification takes two server calls: first the capabilities, then the notification itself. Today the second call sits inside the first call's callback, so the code is deeply nested. Each level repeats the same steps: take the pending state back, finish the call, and drop it if the client is gone. Adding a step or checking how ownership moves is error-prone. I want the show sequence written as a flat series of steps with that shared handling written once. The behaviour seen by callers and by the notification server must stay exactly as it is.

At present `DesktopNotifications::show` gets a connection and builds a heap `Pending` with a raw `new`. It then calls `GetCapabilities` with a lambda. That lambda wraps the pointer in a `unique_ptr`, finishes the call and returns quietly if `alive` has expired. Otherwise it reads the capability names; an `UNKNOWN_METHOD` error counts as an empty list, and any other error goes to `done`. It builds the request and calls `Notify` with a second, nested lambda. The second lambda repeats the same take-back, finish and expiry check before it reports the id or the error. The code has a comment warning that the parameters must be built before the call, because argument evaluation order is unspecified and one argument releases `pending`. That warning is the clearest sign of how fragile the nesting is.

I plan to make each step a plain function that takes `std::unique_ptr<Pending>` plus the reply and error. One helper, `call_server`, does the common part. It stores the next step in the `Pending` as a function pointer, makes the call, and in a single capture-less callback takes ownership back, finishes, checks `alive`, and hands off. Then `on_capabilities` and `on_shown` hold only the logic specific to each step, and `show` shrinks to building the state and starting the first call. I store the continuation on the pending object because GLib gives me only one `gpointer` of user data. A capture-less lambda cannot carry it any other way, and a plain function pointer is enough since the steps need no captures.

To make this work, `Pending` must be reachable from free functions in the anonymous namespace. I move it out of the class and into that namespace, and I remove the private forward declaration from the header. Its `done` member then has to be spelled `DesktopNotifications::Shown`. I still need to check that `Shown` is accessible from outside the class; it appears in the public `show` signature, so it probably is. Inside `call_server` I read the connection into a local before the argument list that contains `pending.release()`. In `on_capabilities` I build the parameters in their own statement before `std::move(pending)`. Both keep the ordering hazard out of the calls.

The edge cases must behave exactly as they do now. If the client is destroyed before a reply arrives, the `unique_ptr` frees the state and `done` is never called. An `UNKNOWN_METHOD` from `GetCapabilities` still leads on to `Notify` with no capabilities. Any other failure, such as an absent or stuck server, is reported through `done` and stops the chain. The capabilities are still requested on every show, because the server may have changed since the last one. A `Notify` failure reports its error text, and success reports the id read with `"(u)"`.

Ownership needs one more look. The floating `GVariant` passed to `g_dbus_connection_call` is consumed by it. If I ever add an early return before the call, I must make sure the parameters are not leaked.

A test with a fake notification server should confirm four things. The id returned by `Notify` reaches `done`. `replaces` and the app name arrive unchanged. A server that rejects `GetCapabilities` as an unknown method still receives `Notify`. A missing server yields an error and no `Notify` call. A last test should destroy the client between the two calls and check that `done` never runs and nothing leaks.